Parent returns an empty string for short relative paths such as "a\b", as if they had no parent. Only a drive's root should have no parent. A relative path of any length with a separator should yield the part before its last separator.

Parent normalises the path and finds the last separator with LastSeparator. It returns an empty string when there is no separator, when IsDriveRoot is true, or when the normalised path is three bytes or fewer. That last check seems meant to catch roots like "C:\", but IsDriveRoot already covers those. So it only adds a wrong result: "a\b" has a separator at index 1 and should give "a", but the length check turns it away. I am dropping the length condition rather than trying to narrow it, because no short path outside a drive root needs special handling. "C:" still has no separator, and the existing `last == 2 && normal[1] == ':'` branch still keeps the backslash for "C:\x".

The existing asserts must keep holding. "C:\" + kHyo gives "C:\", "C:\" gives "", and a bare kHyo gives "". The tests should also pin "a\b" to "a". They should check that kHyo + "\b" returns kHyo unchanged, which probably guards against LastSeparator mistaking a byte inside the multibyte name for a separator.